The program test fixture only works on the Wine desktop under X. It drives input through xdotool, assumes a 1280×800 screen with the desktop's middle at 640,400, and finds the tray icon by pixel slots at the taskbar's right end. Run on real Windows, it cannot press keys, click, find the icon, or size its failure screenshots. The same scenarios should run unchanged on Windows and on Wine, whatever the screen size. That way the tray, menu, hot-key and taskbar behaviour is checked where real users run the program.

Today the fixture is tied to one setup. `SetUp` parks the pointer with `Xdotool("mousemove " + At(DESKTOP_MIDDLE))`, where `DESKTOP_MIDDLE` is the constant {640, 400}. `TearDown` saves a failure screenshot of the fixed `RECT{0, 0, 1280, 800}` and dismisses a stray menu with an xdotool click. `PressKeys`, `ClickAt` and `ClickIcon` all end in xdotool command strings or in `ClickTrayIcon(0, button)`. The icon checks ask `TrayIconAt(0)` and `TrayIconAt(1)`, which only look at pixel slots. None of this holds on Windows: there is no X display, the screen need not be 1280×800, and the icon need not sit in the rightmost slot.

The shared input helpers are being rewritten around SendInput. They will offer `PressKeys`, `MovePointer` and `Click`, with a `MouseButton` enum instead of X button numbers. Icon lookup moves to `ProgramIcons()` and `ProgramIconShows()`, which ask the shell through Shell_NotifyIconGetRect and fall back to the Wine slots. My job here is to make the fixture use those helpers and drop every X-specific assumption.

For the screen geometry, I will compute the middle from `WholeScreen()` each time it is needed, as a small `DesktopMiddle()` function. I will not keep a constant that would need per-platform values. The failure screenshot will capture `WholeScreen()` for the same reason. Keeping an `At()` string formatter makes no sense once no command strings remain, so it goes.

`ClickAt` and `ClickIcon` now take `MouseButton` rather than `int`. That is a signature change, so callers passing 1 or 3 need a look in the scenario files and the fixture header. `PressKeys` will call the global `::PressKeys`; the qualifier avoids recursing into the member of the same name. I will stream the key string into the failure message, because the helper returns false for a key name it does not know, and the name is what someone debugging needs.

`ChooseFromTrayMenu` currently passes `row.itemsAbove`, `row.separatorsAbove` and the counts 3 and 1 to `MenuItemCentre`. The new helper takes a position with separators counted, plus a row pattern such as "ii-i", because on Windows the menu reports its own item rectangles and only Wine needs the layout. So I will pass `row` and a `TRAY_MENU_ROWS` pattern. Two things still need checking: that `MenuRow` converts to a `UINT` position, and that the pattern describes the tray menu's real items and separator. That probably means editing the `MenuRow` definition in the header.

`OneIcon` currently fails with "no icon" or "a second icon". It becomes a single count check, `ProgramIcons() != 1`, which reports the number found. That covers zero, two, or more icons. One subtlety: on Windows the shell answers per icon of this program, while on Wine the slot fallback sees any icon. I am relying on the helper to handle that difference. The empty-tray check in `SetUp` keeps its wait on the same condition, now negated through `ProgramIconShows()`. For testing, the existing scenarios are the test. They should pass unchanged under Wine first, proving the refactor kept behaviour, and then run on a Windows desktop at a non-1280×800 resolution. A forced failure should confirm the screenshot covers the full screen.